When a design or performance run fails or hangs, nothing records which build step was running. The high-level steps, such as generating the performance file and calculating its points, need to leave a trace of the operation that was in progress, so failures can be pinned down.

BuildPerformanceFile::Generate prepares the deck and drives the run. CalculatePoints reads ngauss and num from geomConstraints and bails out when either is zero. Neither function leaves a record that it was entered, so when a run dies partway we cannot tell which stage was active. I want a scoped marker at the top of each function, naming the operation and the source it belongs to, through the operation_trace header. The same marker goes into the sibling step functions: loads, map, geometry, preliminary, ranking and efficiency parsing.

A scoped macro is better than hand-written log calls at each exit. CalculatePoints already has an early return, and exceptions may escape from the run helpers, and a scope object covers every exit path. For the source argument I pass the file's existing kSource constant rather than a literal string. That keeps the label in one place per file. Some sibling files pass a literal path because they probably have no such constant. A test should check that an operation is recorded when CalculatePoints returns early.